Components on the main menu window cannot ask it to show the menu's message dialog, the one described in Dialog.cfs, so a yes/no/cancel question gets no answer. The window also cannot show a page in an HTML frame for another part, and does nothing on a double click on a page's screen background ("standartwin"). These need to work so that menus described that way behave as intended.

Today TMainForm owns the screens, pictures, music and start clip, but nothing for the message dialog. It also implements no way to show a frame page or enter the standard window mode. I will give the form a TCoolDialog, held by unique_ptr with only a forward declaration in the header. The form builds it in the constructor after the first screen's elements are drawn and before the components are created, since any component might ask for it and it should read its description once. ShowDialog returns 6 for yes, 7 for no and 2 for cancel, and also returns 2 when there is no dialog, so callers never see a null.

ShowFramePage becomes an override that passes the frame and page to the dispatcher's HtmlFrames when one exists. If there are no frames, it does nothing. EnterStandardWindow only logs for now. Tests should check that ShowDialog returns 2 without a dialog and that ShowFramePage with no HTML frames does no harm. The host interfaces that declare these overrides probably still need a look.